When a workflow is stopped by a signal just as its run starts, the single error line only says "Workflow X was stopped by SIGNAL". It should also say the stop came before the workflow ended, so users can tell an interrupted run apart from one that finished.

The test ASignalAsTheRunStartsEndsItWith128PlusTheSignal sends a signal while the run is starting. It expects exit code 128 plus the signal and exactly one error line. Right now it only checks that this line contains "Workflow <wf> was stopped by <name>" and ": exit code <n>". That wording leaves out that the stop cut the workflow short. I want the message to read "was stopped by <name> before it ended", and the assertion should pin that whole phrase, not just a prefix.

The host code that builds this message probably needs the same wording, and I still have to find where that string is produced. Any other tests or docs that match the old, shorter text need a look too. Since the new phrase is longer than the old line width, I'll wrap the stream of errors[0] onto its own line. The other checks stay as they are: the exit code, the single error line, and the exit-code suffix.